Every failure and event enum in the own-key path, the zip reader and the unpacker gets its name text from a hand-written per-enum function. The enum and its switch can drift apart, and nothing else can use the same list. Each enum should state its names once, in a form that name lookup and JSON code can share, and the spellings callers see today should stay the same.

Right now the own-key connection header declares a free caseName(OwnKeyConnection::Failure) whose body lives in a source file, probably a switch like the one ZipUnpacker has, which falls back to "unknown". The same pattern repeats across ZipArchive, OwnKeyReply::Stop, OwnKeyError, the run gate's Kind and Outcome, and ZipUnpacker. The JSON conversion for Entry, OwnKeyUsage and OwnKeyReply is also moving out into shared forms, so a single table per enum that QuorlatSupport can read fits that move better than more switches. For OwnKeyConnection::Failure I specialise QuorlatSupport::RawValues with a constexpr array of eleven value/name pairs. I keep the names exactly as the enumerators are spelled, from cancelled through notHTTP. I also bring QuorlatSupport::caseName into CheckCore with a using-declaration so existing unqualified calls still resolve. The specialisation has to sit after the namespace closes, because it belongs to QuorlatSupport's template. That means including RawValue.h, array, string_view and utility.

The old caseName definition in the source file has to go, or it will clash with or shadow the generic one. Whatever the generic caseName returns for a value missing from the table still needs a look. A test should check that all eleven failures map to their current strings, and that the table count matches the enum, so a new case can't quietly go unnamed.